Every open page asks for the file list once a second, and building each row as a JSON library object is wasteful for such a frequent request. Rows should be written straight into the response, but every string must come out exactly as the library writes it.

Today each row goes through `itemJSON`, which builds an `ojson` object that is then serialised. I want to write rows straight into the output buffer, and the string fields (name, from, state) are the hard part. The escaping must match the library's byte for byte, so the list looks the same whichever path wrote it. My plan is a helper next to `readFile`. It first checks whether the string is printable ASCII, meaning every byte is at least 0x20 and below 0x7f. If so, it escapes quote and backslash itself, and writes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, as the library does.

Any control byte, DEL or non-ASCII byte sends the whole string through `jsonText(json(...))`. That way I don't re-implement UTF-8 handling or control-character escapes. A test should compare the helper with `jsonText(json(s))` for an empty string, for ASCII with each special character, and for control, multibyte and invalid UTF-8 input.